The configuration page has no way to show what the gateway host is doing. It does not show the values the plug-in sends on the bus, the LED error codes, or recent log errors. Operators want a live diagnostic view on the page so they can see the plug-in's behaviour without watching the console.

Today GatewayHost handles the plug-in's output in two places. In Send it prints each value through the BusConsole and forwards it to the bus output. In SetLedErrorCode it keeps only the latest code in an atomic. Nothing retains a history that a web page could read. The host also keeps its parsed EtsParameters private, so the runner cannot give them to a page component that describes the installation. I want GatewayHost to own a LiveState member and record into it from Send and SetLedErrorCode, since those are the points every sent value and code already passes through. Scraping console output would be fragile. I also want two accessors: a const one for the parameters, and a mutable one for the live state, because the runner's log appender records log messages into it as well.

That means LiveState gets written from several threads. The existing test already exercises two threads through the host, and log lines can arrive from anywhere. So LiveState probably needs its own locking, and I still need to check that. A test should pin down that a sent value and an LED code both show up in the live state. It should also check that a log error reaches it through the appender.